The JACK client is gaining MIDI: notes out on a chosen channel, MIDI clock, program change in and out, and a note per drum channel used both ways. None of these choices are stored in the configuration file today. Every session starts from the built-in defaults, and anyone who changes the MIDI channel or the drum notes has to set them up again. The configuration file should keep these settings in a section of their own, load them at startup and save them on exit, the same way the wave-device and JACK options are kept.

ReadConfigSettings and WriteConfigSettings go through the profile one section at a time: General, Paths, WaveDevice, then Window. Each integer is read with the struct's current value as the default, and the JACK ones are clamped to their range. JackTransport, for example, is clamped to 0..2. ConfigSettings now has MidiNotesOut, MidiChannel, MidiClockOut, MidiProgramChange and a MidiNotes string, but nothing reads or writes them, so they never reach the file.

I'll add a "Midi" section name next to the others instead of putting these under WaveDevice. The MIDI options describe the midi_in/midi_out ports, not the output device, and the comment in the struct already calls the section [Midi]. The keys can be short (NotesOut, Channel, ClockOut, ProgramChange, Notes) because the section name supplies the context. The integers get clamped the same way as the JACK ones. The two switches go to 0..1 and the channel to 1..16. ProgramChange goes to 0..3, because its two bits mean in and out. That way a hand-edited value can't reach the driver out of range, even though ApplySettings clamps the channel again. The notes stay as plain text here. MainWindow hands that text to ParseMidiNotes, which leaves the defaults unchanged when the text isn't eight notes from 0 to 127, and MidiNotesText turns the notes back into text on save. Checking the text in the config reader as well would duplicate that logic.

A test should round-trip non-default values through write and read. It should check that out-of-range integers come back clamped, for example Channel 0 reading as 1 and Channel 17 as 16. It should also check that a missing [Midi] section leaves the struct's defaults, including the notes string "36,38,42,46,39,45,49,51".